When a settings save is interrupted (for example the console is switched off, or the process is killed mid-write), a temporary file sits next to the settings file forever. It can hold a whole copy of the settings. The daemon should clean these leftovers up at startup. It must not touch a save that the app may be running at that same moment.

The daemon's main builds DaemonState, sets settings_path, and then loads the settings and records the file stamp. write_file_atomically saves through an mkstemp file named from the path plus ".tmp-" and six characters. If the process dies before the rename, that file is never removed. At startup I want to sweep the settings directory for exactly that name shape: the settings filename, then the suffix, then six characters. The sweep removes only regular files. The daemon and the app share the settings file, so a simple "delete all temp files" could race with a save the app is doing right now. For that reason only files older than a minute go. A real save takes far less time than that.

The helper belongs in the files module, next to write_file_atomically. The suffix becomes a shared constant there, so the name pattern cannot drift apart between writer and cleaner. The app's startup should make the same call before it loads its settings. The sweep must ignore a missing directory, and any error on a single entry should simply skip that entry.

A test should check these cases. An old matching file is removed. A fresh one stays. Files for another filename, a name one character longer, a directory with a temp-like name, and the settings file itself all stay. A missing directory causes no failure.